Importing rows should be undoable as one step, like any other change to the books. It should be written to the history as one posting per row, keep the selected row selected, and stay quick even for very large imports.

Today `ImportRows` puts rows straight into the journal with `InsertRowsByDate`, so the import probably leaves no undo step. Separately, `InsertRowsAsOneStep` does group rows into one step. It calls `EditInsertByDate` once per row inside a `ChangeGroup` and bumps the selection when a row lands at or before it. Routing imports through it would fix undo but not speed, since each single insert shifts the journal again. It would also write history in input order rather than journal order. So I want a batch edit on `BooksEdit`: an insert of many rows and its inverse, a removal, each carrying ascending places plus texts and done in one pass.

`CanApply` must check the places are ascending and in range, and on removal that the texts match. `ActionOf` must map the batch kinds to Posted and Deleted. `ImportRows` computes the places up front, keeps the count from the placed rows, and applies the edit inside a group. It sets the selection inside that group too, so undo and redo restore it. It drops its own `emit changed()`, because the group's end notifies once, after the screen refresh. An empty list still returns 0, and no selection (below 0) stays untouched.

Then `InsertRowsAsOneStep` goes, and existing `BooksEdit` initializers need the two new fields. The test should import out-of-order rows with `ImportRows`. It should pin the resulting journal, the selection shifting to 4, and the history holding one Posted record per row, in journal order, at places 3, 4 and 6.